The flow layout wraps and sizes differently from what the pages expect. A card that ends exactly on the last column stays on the row, so rows come out one column too wide. The minimum size adds each side's margin. Wanted: every row keeps one column spare, and the minimum size is the largest item plus twice the common margin, where unequal margins count as -1.

In doLayout, an item stays on its row while nextX - spaceX is no more than effective.right() + 1. The "+ 1" lets a card whose last pixel lands on the right edge stay on the row. With 100-wide cards and 10 spacing, a 320 width fits three cards. The expected layout wants the third card to wrap there. So I compare against effective.right() alone, and three per row need 321. The width table shifts by one: 320 gives two rows, 211 still holds two per row, and 210 drops to one per row. Cases 400 and 50 stay as they are.

minimumSize currently adds left+right and top+bottom from contentsMargins(). The wanted rule is a single margin: read all four sides with getContentsMargins, take the common value when they agree, else -1, and add twice that. Equal margins of 5 add 10 to each dimension. Margins 1,2,3,4 subtract 2, giving 48×18 for the 50×20 largest card. sizeHint still returns minimumSize, and the test should confirm that in both cases.